Clicking in the forms does not always do what the players expect. A double click on the game preview or on "Jouer" should start the game exactly once. On the game list, a Ctrl+click on the selected row or a click below the last row can leave nothing selected, so "Jouer" has nothing to start. Only the left button should change the selection. The keyboard menu key should open the same menu as a right click on the selected row. Long captions on labels should shrink until they fit, not get cut off at the desktop's font size.

The list's mouse filter raises DblClick for a left double click, after clicking at the row under the pointer. It raises MouseDown on every press. In both cases it returns false, so the QListWidget still reacts to the event itself, whichever button was pressed. Its comment says the right button is kept from selecting, but I can't find a line in the filter that stops it, and nothing stops the middle button. The widget is a plain QListWidget. Its default selection command can deselect in two cases: Ctrl on the selected row, and a click on no item. Either one empties a single-selection list. The keyboard's context-menu event gets no handling at all, so a menu wired to MouseDown is out of reach without a mouse.

For the list I'll subclass QListWidget and override selectionCommand. It returns NoUpdate when the index is invalid or the command would deselect. That is narrower than re-selecting the old row after the fact, which would emit two selection changes and a spurious Click. The mouse filter will handle press, double-click and release together. A left double click keeps its DblClick path. Any press that is not a release raises MouseDown, including the second press of a double click with another button. The filter returns !left, so only the left button reaches the widget. A separate filter will turn a keyboard ContextMenu event into a right MouseDown at the selected row's position. That way the handler cannot tell it apart from a real right click.

Command buttons, check boxes and pictures each have their own Click path. I want one table-driven test over all three. It runs five gestures: click, double click, press released outside, right click, and middle double click. It counts Click and DblClick events. Only the picture has DblClick. For every control, a left double click must give exactly one Click, and the check box value must follow the click count. The test then clicks once more to prove the control isn't stuck. This needs a shared helper that performs these gestures through real input, so the test can use the same moves in the list tests and in the Form1 launch test.

The list test table covers left, middle and right (no handler) clicks, and Ctrl+click on the selected row and on another row. It also covers Shift+click on the selected row and a click below the last row. Each case runs a click and then a double click. It checks the final index and that Click fires only when the selection actually moved. Ctrl+Space gets its own test, since the keyboard can toggle selection too. For the menu key, the test sends a keyboard QContextMenuEvent and expects one right MouseDown. Its coordinates, fed back through clickAt, must land on row 1.

Caption fitting is a Label concern, and its code still needs a look. The test sets "MS Sans Serif" at 9.75 points on a 2000×255 twip box and holds the behaviour in place. A short caption keeps 9.75. A long one gets a smaller font, whose word-wrapped bounding rect fits the contents rect unless the font has already reached 6.5 points. Setting a short caption again restores 9.75. The add-game form's red labels use this same font, so they benefit directly.

Elsewhere, the Form1 tests get a double-click case for both the preview and "Jouer". It asserts one registry write, one regedit import, one pause and one emulator start, never two.